Files opened as GB 18030 without a mark come out garbled when their bytes also happen to be valid UTF-8. The loader takes such bytes as UTF-8 from an earlier version. But many short Chinese texts in GB 18030 pass that check: "一" is D2 BB, which reads as "һ". Those files now load as the wrong characters. GB 18030 bytes should read as GB 18030 wherever GB 18030 can read them. Files the earlier versions wrote as UTF-8 for this id should still load correctly, and so should files carrying the UTF-8 mark.

In the cpGB18030 case of CodePageBytesToUTF8, if there is no GB 18030 mark and UTF8IsValid accepts the bytes, they are returned unchanged. Otherwise they go through GB18030ToUTF8. That order puts UTF-8 first, and short GB 18030 text is very often valid UTF-8: "一", "为什么" and similar. Those files are misread. The real sign of an old UTF-8 file is the reverse case. The bytes are valid UTF-8, but GB 18030 cannot read them: a lone last byte, a 0x80 lead byte, or a trail byte below 0x30.

So I decode as GB 18030 first and need to know whether iconv hit anything it could not read. I add a bool& invalid output to GB18030ToUTF8 and set it inside the replacement callback that already writes U+FFFD. I keep the UTF-8 only when GB 18030 failed, there is no GB 18030 mark, and the whole input is valid UTF-8. Otherwise the GB 18030 result stands, and bytes that are neither encoding still get U+FFFD ("a\xFF" becomes "a\uFFFD"). Pure ASCII with no mark returns early, because both encodings read it the same way. A UTF-8 mark with valid UTF-8 after it means UTF-8: I strip the mark and return the rest. I look for it only when no GB 18030 mark was found.

One known limit is that an old UTF-8 file GB 18030 happens to read cleanly decodes as GB 18030. The fuzzer's round trip for cpGB18030 has to skip texts whose encoding starts with EF BB BF. The tests should cover "一" and "为什么" written and read back, old UTF-8 files GB 18030 rejects, both marks, invalid bytes, ASCII and the empty string.